Saving a capture file, and probably exporting the text report too, makes one write call per record, which is slow for large stores. I want both outputs to go out in large buffered chunks instead. A write that fails partway through a large file, after earlier data has already reached the disk, must still stop the save or export at that point. The bytes already written stay in the file, the failure message box appears once, and the failure is logged. A disk that fills up mid-save must never look like a successful save.

Right now WriteCaptureFile first calls LogWriter::WriteBytes with a null buffer, probably to create or truncate the file, then writes the header. After that it builds each record in a vector and hands it to WriteBytes separately, so every record is complete in the file as soon as its write returns. That costs a write call per packet, and possibly an open as well. I'm routing the header and the records through one BufferedFileWriter instead. It opens the file once and copies small writes into its buffer. It flushes when the buffer would overflow and sends writes larger than a buffer straight to the file. Once a write fails it stays failed. I'm splitting the header and record writers out so the text report export can probably share the same path. The save now ends with out.Close(), because the last partial buffer only reaches the disk there and a failure at that point has to count.

The risk with buffering is that a failure surfaces late, at a flush and not at the record that caused it. So the test has to produce a failure that happens after a full buffer has already been written successfully. On POSIX I can set RLIMIT_FSIZE to one and a half buffers and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both the limit and the old handler right after the call. Windows gets no such test.

For SaveCaptureFile and ExportTextReport alike, I'll store 3000 packets of 1000 bytes. Each packet starts with 0x45 so the report has a block for every one. The test then expects a result of 0 and a file that is exactly at the limit, since the partial data stays. It also expects fewer progress steps than packets, one "ファイルの保存に失敗しました" box, and the "保存に失敗" log entry.